The result-page fuzz target still checks the old two-answer model: seats or no seats, with the cabin as the only question. The reader now gives three answers: seats, no seats, or not known with a reason. It also has to decide seats for the whole party, not just one traveller. Extend the fuzz target to match. Any text must never produce seats without a flight table being read. "No seats" should come only from the site's own no-flights page or a table that was read. Every not-known answer must say why.

The fuzz target reads byte 0 as which texts are present and byte 1 as the cabin. It keeps bytes 2 and 3 spare, then splits the rest at a NUL into page text and frame text. Today it asserts three things. First, `reading.seats()` matches a non-empty `resultText`. Second, seats only appear on a page that has the availability marker, has neither the no-flights nor the start-again marker, and has a frame containing `kDeparting`. Third, reading through the browser with a cabin never invents seats and never reports seats when `cabinHasSeats` is false. That model lets "no seats" stand for everything: a login page, a missing frame, a start-again page. A caller can't tell "the site said none" from "we could not read it".

The reader now separates these cases. From the texts alone it never reports seats. It returns no seats only on the site's no-flights page, which also carries "Availability" and must be checked first. Everything else comes back not known, with a reason and a page kind. An availability page with a frame stays not known until a flight table is read. So the first invariants change. From texts alone, seats is a bug. Not known must carry a non-empty reason, and the other answers must carry none. No seats must mean the page contains `kNoFlightsMarker`. Dereferencing `browser.page` there is fine, because an absent page is read as not known, never as no seats.

The party size needs fuzzing too, so byte 2 becomes the adult count, kept in 1 to 9 by `1 + data[2] % 9`. Byte 3 stays spare. I could have kept the cabin-only check and added adults elsewhere. But the seat decision now depends on both, so the target should drive both from the same input.

The browser in this target exposes no tables. Reading through it, with cabin and adults, should therefore give exactly the plain reading's availability, never seats. Any not-known answer there must name a page kind rather than none. Those checks cover the case where the frame's tables can't be read. The decision step needs its own exercise. I'll call `withFlights` directly with a fixed table built from `flightColumns()` and one flight row with mixed cabin cells. After that call, seats must match a non-empty `resultText`, and seats must satisfy `seatsFor` for the fuzzed cabin and adults. If the reading was waiting on a flight table, a readable table must settle it one way or the other, never leave it not known.

Other pieces have to move with this. The browser overload of `readResultPage` takes adults, and `withFlights` gains an adults parameter. `cabinHasSeats` gives way to `seatsFor`, and the target must use the new names. The header comment should state the three-answer rule. The unit tests probably already cover the individual page kinds. This target should pin down the cross-cutting rules: no seats without a read table, no no-seats without the site saying so or a table showing it, and no not-known answer without a reason.